Text setting and the finished text result each keep their own copies of the advance and the four ink extents. The values get copied one field at a time. Adding or renaming a metric means editing several places, and a missed copy fails silently. The measurements should be defined once and move through as a whole.

Right now `Setting` declares `advance`, `inkLeft`, `inkRight`, `inkTop` and `inkBottom` next to its glyphs and positions. `SetSimply` then copies each of those five into the matching fields of `SimpleText` by hand. That duplication is the problem: the set of metrics lives in two struct definitions plus one copy block, and they can drift apart. I want `Setting` to inherit from a shared `SimpleMeasure` that holds these five values. Then `SetSimply` can assign the whole measure in one go by casting `simple` to `SimpleMeasure&` and assigning `*setting`, which slices off the glyph data on purpose.

This only works if `SimpleText` also derives from `SimpleMeasure`, probably in the header. I still need to check that and confirm `SimpleMeasure` keeps the zero defaults. I could name each member explicitly in the assignment instead, but that would keep the per-field list I'm trying to get rid of. A test should check that `SetSimply` still reports the same advance and ink bounds as before for a sample string.